Several inputs on the scenario's stream table accept values that a case cannot hold. A heat load, a utility load, a heat-capacity flow rate below the case minimum, a stream's own DTmin contribution or a utility cost can be stored out of range, and the saved case will then not open again. Typing a heat load on a one-segment stream while a typed cp remains leaves two values that contradict each other, and the targets silently follow the load. Forbidden-match ticks made outside the forbidden-match form are never closed off as a batch. Inputs should keep to the case limits, the value typed last should win, and those ticks should take effect.

Right now most stream rows only check the sign. `positiveOrEmpty` takes an optional upper bound, and only the cp row uses it, so a cp can be anything above zero up to `MaxCp`, even below `MinCp`. The heat-load row rejects values at or below zero and then calls `setNamed`. The utility-load row rejects only negative values. `contribution` hands any value to `SetDTminContribution`. The cost row calls `SetCostIndex` with no check and declares no refusal. Any of these can put a number into the model that the case limits would refuse when the case is read back, and that is the "cannot be opened again" failure. I want every such row to test against the same `CaseValueLimits` the reader uses, and to answer with its existing refusal key.

The bounds need care. `positiveOrEmpty` goes back to its plain form. A separate `inRangeOrEmpty(v, low, high)` is inclusive and lets the cleared field through, and the cp rule becomes a range of `MinCp` to `MaxCp`. The heat load keeps its non-positive check and also has to fall within `MinDuty` to `MaxDuty`. That test runs before a cold stream's value is negated, so it judges the magnitude. The utility load gets `MaxDuty` as its upper bound. The stream keeps half of the typed contribution, since the read side shows twice the held value, so the typed figure may reach `2 * MaxContribution`. `MaxContribution` is a new constant built from the temperature span plus the margin. The engine holds cost per second, so I divide by `PerYearToPerSecond` before comparing with `MaxCost` per kW and year. I write these, except the utility-load bounds, as `!(x >= lo && x <= hi)` so that a NaN is refused too. The total-site viewer has the same holes and gets the same checks.

The load and cp conflict is the harder part. On one segment each follows from the other over the temperatures, and the targets use the load. A typed cp beside a typed load is therefore either overruled or shown as a figure nobody uses. I could refuse the second entry, but the value typed last should be the user's. So `setInsteadOf` clears the other value first, then sets the new one, and puts the old value back if the set is refused. That way a refused entry leaves the stream as it was. It clears only a value whose status is user-specified (`GetValueStatus` equal to 1) and that is actually non-empty. A derived value follows by itself and must not be touched.

Edge cases: clearing a field, or a stream of two or more segments, goes straight to `setNamed` as before. The read side for cp has to show the design segment's flow rate, since that follows a typed load. The stored value would be stale, and that change lives in the value rows.

Forbidden-match ticks: the scenario gathers link changes until the forbidden-match form closes. A tick made in this table while that form is not open would stay pending. When `IsFormOpen("ForbiddenMatchView")` is false, I call `EndForbiddenMatchChanges` right after linking or unlinking.

Tests should pin each bound at and just past its edge, including cp just under `MinCp`, a contribution of exactly `2 * MaxContribution`, and a cost at the per-year maximum. They should check that typing a load clears a typed cp and the other way round, that a refused load restores the cp, and that multi-segment streams are unaffected. Also that a tick outside the form takes effect at once and one inside still waits for the form to close.